When an export that talks to the chip fails, the host has no way to learn why unless file logging happens to be on and the severity is high enough, and even then it has to dig through a log file whose path it does not know. The host needs the recent important log lines (levels 1 and 2) of the current operation kept in memory no matter what the severity and file-logging settings are. These lines have to be bounded in count and length so memory stays small. The host also needs the path of the open log file, so it can point users to the full record.

Today every logging entry point simply hands off to the console logger. LogMessage, LogHexDump, LogMessages and LogMessageAndHexDump all call ConsoleLogger::Instance(). LogEnabled returns true only when the level passes g_severity and g_fileLoggingAllowed is set. Many callers check LogEnabled before they format anything, so with file logging off the texts are never built. That means nothing about a failed operation is available anywhere in memory. The host gets a return code and nothing more.

I want a small in-memory collector that holds the lines of level kOperationLogLevel and below since the current operation began. It should have its own mutex so that adding a line never waits on a file write, and an atomic active flag so the hot path can check it without taking any lock. For the bound I keep a deque: push the new line, pop the front once the size goes past kOperationLogLines, and count what was dropped. Text() then puts a first line saying how many earlier lines were left out. Each line is cut to kOperationLogLineChars and marked with "..." when it is cut. Hex dump text carries its own trailing newline, so I strip trailing '\n' before storing, because Text() adds exactly one per line. Add checks Active once before it builds the string, which keeps it cheap when collection is off. It checks again under the lock so a Stop that lands in between does not leave a stale line behind. Stop clears the lines as well as the flag.

The key point is LogEnabled. If I only hooked the write functions, callers that guard with LogEnabled would never format the text when file logging is off, and the collector would see nothing. So LogEnabled has to return true when the level would be kept in the operation log, even if the file would not take it. The console logger then receives lines it may discard itself, which is probably fine since its Write already filters. One exception is LogHexDump. When the line is kept, I build the dump text once with ConsoleLogger::HexDumpText and pass that same string to both the collector and Write. That avoids formatting twice. When it is not kept, it still goes straight to WriteHexDump. LogMessageAndHexDump already builds the dump, so it feeds both texts through.

Hooking only the global functions, and not the ConsoleLogger instance, means the library's own file output does not change. That also means a direct instance write would bypass the collector. I should check whether the per-packet paths call the instance directly.

Outside this file, the header declares the constants and functions and rewrites the LogEnabled comment. The exports file calls StartOperationLog in BeginOperation and StopOperationLog in deinitialize. It probably also exposes OperationLogText and CurrentLogFilePath through tbx_ exports, returning a kept string. CurrentLogFilePath takes g_instanceLock, reads g_instance, and returns an empty string when no logger is open.

Tests should cover these cases:
- Level 1 and 2 lines are kept with file logging off, and level 3 lines are not.
- LogEnabled is true for kept levels even when the severity would not pass them.
- Overflow keeps the latest kOperationLogLines lines and shows the left-out count.
- A long line is cut and ends with "...".
- Hex dumps have no blank lines between them.
- StartOperationLog resets the contents, and after StopOperationLog nothing is collected.
- CurrentLogFilePath is empty when no log file is open.